When a downloaded remote patch fails to install, the message names the temporary file it was downloaded into. By the time the user reads the message, that file has already been deleted. The message should instead name the URL the patch came from, with any password in it hidden, so the user can act on it.

Today InstallRemotePatches downloads each patch into a temporary path. It then calls ApplyPatch(path) and deletes the file right afterwards. ApplyPatch hands that same path to InstallPackage as the package's name, and that name is what any failure message shows. So the user is pointed at a file that no longer exists, and the one useful thing, where the patch came from, is never shown.

Renaming the temporary file or keeping it around would not help, because the location is what the user can check. I give ApplyPatch a second parameter, shownName, with an empty default. When it is empty the path is used as before, so other callers, such as local package installs, are probably unchanged; that is still worth a look. The remote loop passes "the patch downloaded from " followed by the URL run through LumoInetInternal::RedactURL, which needs LumoURL.h included here. RedactURL works on narrow strings, so the URL goes through ToNarrow and the result comes back through ToWide.

A test should make a remote install fail and check two things: the message contains the redacted URL, and it contains neither the password nor the temporary path.